Several end-to-end test files each carry their own copy of the code that makes the documentation screenshot folder and renders a report's first page to a PNG. The copies drift apart, and one needs a landscape flag passed by hand. I want a single shared version that every test uses and that gets each page's size and orientation right by itself.

Today the CRA students test, the secondary windows test and the individual evaluation test each define a local shots() that builds a path under TZ_BINARY_DIR "/docs-shots" and calls mkpath. Each also defines a savePage that paints page 0 with PagePainter into a fixed image of 827×1169, or 1169×827 when the CRA test passes landscape=true. That is A4 at 100 dpi, hard-coded, so a caller can pass the wrong flag or a report with another paper size and get a clipped or padded picture. I will declare docsShots(subfolder) and saveFirstPage(document, path) in the shared test support header, with a forward declaration of tz::report::ReportDocument.

The image size will come from the first LaidOutPage's width and height in millimetres, converted at 100 dpi (divide by 25.4, multiply by 100, round), and the dots-per-metre value stays 3937. An empty document needs a guard: ASSERT_FALSE on pages().empty(), with the path in the message. The students test keeps a tiny shots() wrapper that uses the "students" subfolder. The other tests call docsShots() directly. The stray includes for QImage and QPainter in those tests probably need a look afterwards. The tests should confirm that the images save and that landscape reports come out wider than tall.